The property-registration code for the inspector classes uses one-letter aliases: C for the inspector control, and T, R and E elsewhere. In each file you have to scroll back to the alias to know which class a member pointer belongs to. Worse, the same letter would mean different classes in different files, and E is already shared between two of them. Each alias should instead name its class, so every registration line can be read on its own.

In the control's registration file, `using C = TCustomqvInspectorControl;` sits in an anonymous namespace. EnterControlProperties then builds a protected TPropertyBuilder<C> and registers the OnDrawCaption … OnGetEditFont events plus the RegistryPath string through &C:: pointers. The neighbouring files do the same with T, R and E. Single letters tell the reader nothing at the call site. E already appears in two files for TqvInplaceTextEdit, and the row file uses R and E side by side. As the set grows, a letter pointing at the wrong class gets easier to misread. I'm renaming C to InspectorControl, and with it T to CustomInspector, R to BaseRow and E to TextEdit. The same alias names the same class wherever it is used, including TextEdit in both the row and editor files.

I'm keeping aliases rather than writing TCustomqvInspectorControl in full. The long names would make every line much wider. An alias still gives a single place to change if the class is renamed. This is purely a rename: property names, visibility and accessor pointers stay exactly as they are, and the rewrapped Publish list in the row file keeps the same strings. So a test only needs to confirm that the build succeeds and that the registered properties and events come out unchanged. An existing streaming or RTTI check probably already covers that.